When a widget is repainted through the keep-and-reuse painting path, it sometimes draws while another painter is still open on the same widget. This produces QPainter warnings and can lose drawing. Every path should draw with no other painter active, and keep the image only when it is safe to.

The painter that the condition of the outer if opens on the widget seems to live for the whole if/else, which suggests it is declared in the if's initialiser. On a hit, that painter blits the kept image and returns, which is fine. In the else branch, though, draw() runs while that painter is still active, and the keeping code then opens a second QPainter on the widget. In the branch where the condition holds but there is no kept image, the painter has already been destroyed when control falls through to the trailing draw().

I will make the condition-true branch call painter.end() before draw() and return. The draw-then-keep code then moves after the if, where the initialiser's painter has already been destroyed. That lets the "not eligible" case share one exit with no painter open. I prefer this to adding end() calls in the else branch, which would still leave two painters with the same name in nested scopes. Which cases keep an image does not change: only the condition-false path copies the target, and only when the event covers the whole widget rect. A test should paint in each branch and check that no "one painter at a time" warning appears and that the output is complete.